If an install is killed partway through, the install directory can be left holding a half-written product file beside its real name, or an earlier file that was moved aside and never restored. When the uninstaller later runs against that folder, these leftovers stay behind, or the record it reads may be the wrong one. The uninstaller should first tidy up what an interrupted install left: drop half-written files and put aside copies back under their names. It should touch only the product's own fixed file names in that folder.

The uninstaller's removing role starts in RunRemover. It derives the install directory from the record path with DirectoryOfRecord, then calls LoadRecord and acts only on what the record names. The install side now writes each product file beside its name under TemporaryExtension, and it keeps the file it replaces under KeptExtension until the install commits. A killed install can therefore leave two kinds of side file: a partial new file, and a kept old one. The uninstaller knows about neither. It would load whatever install.log sits under the real name, and the side files would outlive the uninstall. The record's header also needs to come from its new place under install/, so I update the include and the header comment.

I add a small cleanup that runs once the directory is known and before LoadRecord. That order matters, because install.log itself may be one of the files that was set aside. For each name in RecordFiles[0], RecordFiles[1] and RecordFileName, it builds the path under record.directory and uses SideFileName to delete the temporary side file. It then moves the kept file back over the real name with MOVEFILE_REPLACE_EXISTING. I use fixed names rather than anything read from the record or a journal, so the cleanup acts only on names the program owns. Failures are ignored on purpose: in the usual case neither side file exists.

On edge cases, the buffers are RecordPathSize plus 16, which leaves room for the backslash and the file name. A test should cover a folder holding a kept install.log and a stray temporary file. It should check that the uninstaller restores the record, removes the temporary file, and then uninstalls as usual.